The screen factory does not recognise "MatchStatsScr" or "PrematchAnimScr". Any test or flow that asks for the match statistics screen or the pre-match animation screen by name gets no screen. Both should be creatable by name, the same way "MatchDayScr" already is.

MakeScreen maps a screen name to a new instance through a chain of string comparisons. Today it knows IntroScr, LoginScr, MatchDayScr, SquadScr, TacticsScr, TrainingScr and others. It has no entries for the match statistics screen or the pre-match animation screen. Whatever the function returns for an unknown name probably leaves those screens unreachable. I add two comparisons next to MatchDayScr that construct CMatchStatsScreen and CPrematchAnimScreen, and I include their headers from screens/match. I keep the existing one-line-per-name style instead of switching to a registry table, because a table would touch every entry for no gain.

Tests for these screens probably need server replies beyond the world's standard ones. GameWorld::LogIn now takes an extra TestScript, and its responders answer after WorldScript()'s own. A test should log in with that extra script, build each screen by its exact name, and check that the result is non-null and of the right type.